The near-tie warnings for the column and row sums of squares can only be printed by running the search for the empath or the driver again. An analysis computed once should be able to report its stored near-tie counts with exactly the same warning text, without ranking the influence matrix a second time.

Right now FindEmpath and FindDriver each rank the matrix through RankColumns or RankRows. Each then loops over the returned near-tie count and prints "\nWARNING: Two or more column (or row) sum of squares are within %4.3f of each other.\n" with kNearTieTolerance. The two loops differ only in the word "column" or "row". The report code is moving to an analysis value that already holds the empath's and driver's near-tie counts. It needs to print those warnings on its own, and calling FindEmpath or FindDriver again would redo the ranking.

I'll pull the loop out into one function that takes the kind word and a count. It prints the warning count times and prints nothing for zero. FindEmpath and FindDriver then call it with their rank result, so their output stays byte-identical. The function has to be declared in the header, with the exact warning text in its comment, so the report and the companion programs can call it. The comment about standard output coming before the table stays with FindEmpath. A test should check that counts 0, 1 and 2 print the exact text that many times for both "column" and "row", and that FindEmpath and FindDriver print the same as before.